Development builds serve the control panel from a local development server, but the launcher only accepts the embedded page's origin, so that page cannot call the launcher and its main window refuses navigation. Each build should answer its own page origin, and never the other build's.

Today `IpcBridge::handle` passes the invoke key, window label and current URI to `refuse_request`. That function then checks the key, requires the label to be the main window's, and calls `is_page_uri`, which compares against one fixed `kPageOrigin`. The main window also loads the fixed `kMainPageUrl` and applies the same `is_page_uri` rule in `on_decide_policy`. A page served from a different origin therefore gets refused.

I could let `is_page_uri` accept both origins. I would rather each build answer exactly one. So the bridge receives the origin in its constructor, keeps it in `page_origin_`, and forwards it to `refuse_request`. This means the header's constructor and member change. `GtkApp::build` passes the page's origin, the window loads the page's URL, and the shell builder carries the page. The prefix check must keep its boundary rule: after the origin, only end of string, '/', '?' or '#' may follow. Tests should confirm that a longer port, a ".evil" suffix, an '@' suffix, another host or scheme, or the other build's origin are all refused. They should also confirm that each build's start URL is answered in "main" and refused in any other window.